The day sheet takes the sun's events from the UT day, not from the local day. Far from Greenwich that is wrong. In Tokyo, the sheet for 21 June shows the sunrise of the morning of the 22nd, because that is the sunrise the UT day 2024-06-21 holds. The day model works around this by looking at the sheets of the days before and after.

The sheet should show the sunrise, solar noon and sunset that fall inside the local day, whatever UT days it spans. The sunrise and sunset times should keep the same classic digits they have today.

Today `SunDay::crossing` finds at most one crossing per direction within a single UT day, using the classic single-correction method. `ComputeSunOfDay` works from one UT day's samples. A local day in a zone far from UTC spans two UT days, so its sunrise and sunset can sit in different UT days. The sheet ends up showing a neighbouring local day's event. `SunMarkMinute` then has to search `SunAround`, a three-day array, to recover. That is the real defect. The event belongs to the wrong day, and the calendar of UT days leaks into a local sheet.

What I need is every crossing of an altitude h0 between two UT instants, gathered from the consecutive `SunDay`s that cover them. For each day I clip the window to [0, 1) of that day. I split the altitude curve at its greatest and least values, which lie within a quarter day of the upper and lower transits. Walking half days from transit, from -3 to 3 halves, covers every culmination that can touch the clipped window. Even halves are maxima and odd halves are minima, and `FindMaximum` on the flipped function finds the minima. Between two neighbouring edges the altitude is monotone, so a sign change of altitude minus h0 means exactly one crossing. `FindRoot` brackets it, and the sign of the far end gives the direction.

To keep the familiar digits, I still ask `crossing(h0, direction, SingleCorrection)`. I use its instant whenever it lands inside the same stretch, and fall back to the root otherwise. Calling `crossing` on each UT day and filtering is not enough on its own. It yields only one event per direction per day, and near the poles or at grazing altitudes a window can hold crossings that it misses or misplaces.

The edge cases need care. A day that does not overlap the window is skipped. Extremes that land exactly on the clipped bounds are not added twice. An altitude exactly at h0 counts as not above. The end instant is excluded. The tolerances are about a second for extremes and under a millisecond for roots. I also need the altitude at any instant across the span, for the noon and polar cases. For that I take the last day whose start is at or before t, or the first day when none is.

Beyond this file, `ComputeSunOfDay` has to take the local date, place and zone plus a callback that supplies the universal samples of each UT day. The day model then builds one sheet per local day, and `SunAround`, `InSheetDays` and `DateOfDay` can go. The carried sky in `daysky` and the benchmark must pass such a callback. Chart edges can come straight from the sheet's crossings.

A test should pin down the Tokyo case for 2024-06-21. Sunrise should be 04:25:42 in UT day 2024-06-20, with solar noon at 11:43:04 and sunset at 19:00:26 both in UT day 2024-06-21. It would also be worth checking that classic sunrise and sunset digits are unchanged where they fall in the stretch, and that a polar day or night yields no crossings.